The same bounds-checked "get element at index from a vector of unique_ptr, or null if out of range" helper is copy-pasted into several source files, one of them under a different name (`at`). We want one shared definition that all these files use, so the duplicates cannot drift apart.

Right now this file defines its own anonymous-namespace `itemAt` template next to `toolButton`. It returns the raw pointer when the index is non-negative and less than the list size, and nullptr otherwise. The model file has an identical copy. The catalog-resolution code has the same logic under the name `at`, returning a const pointer, and `resolveCatalogChoice` chains calls through rorg, func, type, case and data field. I want a single header, common/ListAt.h, that provides `itemAt`. Every caller then includes it and drops its local copy, and the `at` calls get renamed to `itemAt`.

The shared version has to keep the exact bounds semantics: a negative index gives nullptr, and an index equal to size gives nullptr. It also has to work when callers assign the result to const pointers, as `resolveCatalogChoice` does. Since the header's template now lives outside the anonymous namespaces, I still need to check for ambiguity or ODR clashes with any other leftover local `itemAt`. A small test should pin down the boundary cases -1, 0, size-1 and size.